The edit-and-finish tests for the engine envelope tool only cover a few paths. There are no rows for going back, for a refused back step, for finishing with nothing changed, for cancelling, or for reopening a saved part and editing it again. Chained tests that save a part and open it in a new session also behave unlike a real user. The part is always saved under one fixed name, even when it came from a file of its own. References the part keeps to its own file then change, so later sittings see a different part.

Today playChain plays the example's runs up to a cut-off, then the chain's sittings. Before every sitting after the first, it saves the work part to a fixed path, reopened.part.json in the play's folder. It then points file.doc["part"] at that path with a "load" entry and opens it in a fresh session. The doc comment above the function still says the cut-off is `keep`, "the row's edit, by default". The signature actually takes `keepBefore`, so the comment should say the runs stop before the first run of `keepBefore`, or before its edit when none is given.

The fixed save name is the real problem. A user who opened a part from a file saves it back to that same file. Anything in the part that refers to its own file name keeps its old value. Saving under a different name breaks that, so the reopened part differs from what the user would reopen. A multi-sitting row then checks something that never happens in practice. So when there is a second sitting, I want to save to host::workPart().file whenever the work part has one. I fall back to reopened.part.json only for a part that was never given a file, such as one created from the Welcome Step.

Saving back to the part's own file brings a new danger. When the example loads its part straight from the example folder, the first save would overwrite the test fixture. The fix is to copy that file into the play's folder before anything plays, and rewrite file.doc["part"]["load"] to point at the copy. The work part's own file is then the copy, and later saves land there. The source path is taken relative to file.dir, so the copy is found correctly. I use overwrite_existing because the folder name depends only on `which` and the parameter name, so a leftover copy from an earlier run must not stop the test.

I could instead copy the fixture every time or save under a derived name. The first costs work for single-sitting plays, which never save, so I limit the copy to sittings.size() > 1. The second would bring back the same reference mismatch I am trying to remove. The condition also checks that doc has a "part" with a "load" entry. Examples that create a new part skip the copy, and the empty-file fallback covers their save.

With that in place, the envelope tool's row can gain the missing cases. "back" sets a clearance and enters it on the offset step, then goes back and finishes from the roll-file step, checking obj_offset. "back_refuse" sets a missing roll file and goes back, then finishes and expects the "No load case can be read from the roll file" message. "unchanged" finishes at once from the Welcome Step with an empty walk, and "unchanged_through" walks every step without changes; both expect a result of -2. "cancel" and "create_cancel" cancel at Select faces, the latter after creating a part and choosing a roll file. "next" sets "Engine E5" in the comments, finishes, and has an "again" sitting that expects the comment to still be there.

The "again" case is probably the one that drives the multi-sitting path. It should pin down that the comment survives a save under the part's own name and a reopen in a new session. It should also check that the example's fixture part is left untouched. I still need to check how the harness reads "again", "walk" and "expect", so these rows play as intended.